Three table report writers each build the run summary the same way. They type the record's summary bookmarks, then the nominal voltage, the nominal frequency and the outputs in use. Each writer does this with its own copy of the same code, and each copy carries its own number parser. Only the label for a single-phase run differs between them: "A" in two writers and "A/1" in one. I want the summary to come from one shared place so the three reports stay in step. Every report's output, including the order the bookmarks are typed in, must stay exactly as it is today.

Right now TypeReportSummary calls SummaryBookmarks on the record's thirteen user fields. It reads NominalFreq and NominalVoltage through a file-local RecordValue, which tries QLocale first and falls back to ParseSingle. It then appends Bk105 (voltage plus " V AC" or " V DC", chosen by whether the frequency is non-zero), Bk106 (frequency in Hz, or "DC") and Bk114. Bk114 comes from gSteadyState: with ThreePhase set it reads "Three outputs" in DC mode or "Three phase mode" otherwise, and with one phase it reads "Output A" or "Phase A". The DO160 and ABD writers repeat this almost word for word. Only the single-phase suffix changes, and ABD uses "A/1".

I'll move all of it into a RunSummaryBookmarks(r, singleOutput) next to EutMeasurementBookmarks in the report summary helpers, and move RecordValue there as a private helper. The caller passes only the output suffix, and the helper builds "Output " or "Phase " plus that suffix, so the three-phase texts stay shared. Passing the whole label from each caller would keep part of the duplication alive, so I won't do that. This writer then passes "A" and goes on appending Bk504 and the rest as before. The record stays a non-const reference, because the summary writes empty user-data fields back as one blank, as the header comment notes. The header also needs QPair.

DO160 is the awkward one: its bkInput blank sits between the summary bookmarks and Bk105. To keep the typing order, it has to go in three places before the end of the returned list. A test should check each writer's bookmark sequence and texts in AC, DC, single-phase and three-phase modes. It should also check the "A/1" label in ABD, and that bkInput still comes right before Bk105 in DO160.